The render pipeline's frame stages have nothing hooked in for the interface. The overlay surface list, the interface effects and the in-game fades never reach the frame. The interface module should take its place in the pre-render and post-rasterization stages, in a fixed order alongside the console, rankings and overhead map.

Right now initialize_interface and initialize_ingame_fades only leave a LEAST trace, so the renderer has no link to the interface. The new rasterizer keeps a table of post-rasterization effects ordered by priority. It drops a procedure that is already registered and logs a refusal when the table is full. So each subsystem registers its own hook from its initializer, not from a central list in the renderer. That keeps ownership local and makes a second start-up in the same process harmless.

I register build_interface_overlay_surface_list as a pre-render effect at -1. I register rasterize_interface_effects at post priority 0 and the fades at 2. The console and rankings use 1 and the overhead map uses 3, so the ordering matters. Fades don't draw yet, so rasterize_ingame_fades is an empty body for now, declared in the header. Whether register_prerender_effect dedupes repeat registrations still needs a check. A test should confirm the registered priorities and order, and that running the initializers twice doesn't add duplicate entries.